Two problems in the main window. First, deleting the row whose picture is in the preview, or clearing the whole list, leaves that file's picture and info on screen. A load still in flight can even bring it back afterwards. Second, closing the progress window cancels the run, but its jobs keep working while Convert becomes available again. A second run then starts on top of them and mixes two runs' figures. The preview should empty when its file leaves the list. Convert, from the button or the toolbar, should stay unavailable until every job of the earlier run has ended.

The preview today only follows the list's current path: `CurrentPathChanged` calls `ShowPreview`, and nothing else tells the pane that rows went away. If I select row 1, wait for its picture, and delete it, the pane keeps what it had. If the load had not finished, it could still land after the row is gone. The fix I want is to react to `RowsChanged` and ask the pane to drop whatever the list no longer holds. It should ask the list itself through a membership check, rather than guessing from the current row. That way one hook covers deleting one row, deleting a selection, and clearing everything. It also lets the pane discard a late result for a path that is no longer listed.

The convert side has a similar cause. `UpdateControlStates` enables `convertToolButton_` and `convertButton_` purely from what the file list allows. Closing the progress window cancels the run, the list still has rows, and Convert lights up while jobs are still running. `onConvertClicked` has no guard either, so the keyboard shortcut or a late click starts a second run whose counters overlap the first. I plan to remember what the list allows and combine it with whether a run is still in progress. A run counts as in progress while jobs are running or while the start or completion timers are on. I apply this both in `UpdateControlStates` and in `SyncTimers`, because the scheduler's state changes without the list emitting anything. `onConvertClicked` returns early in the same condition. One more gap: the reap timer only follows `ReapTimerOn`. Jobs left behind by a failed start would then never be reaped, and Convert would never come back. So it also runs while `RunningJobs()` is above zero.

For the preview test, I open the window with three pictures, find the `PreviewPane` child, and record its empty picture. A helper selects a row and pumps events until loading ends and `InfoText` starts with that file's name. It then asserts the picture size differs from the empty one, so I know the pane really showed something. After `DeleteSelected` on that row, the info text, picture and `PreviewPath` must all be empty. I then pump events for about 100 ms and check again, which catches a late load repainting the removed file. Re-adding the deleted path must give three rows again, so the list has truly forgotten it. Finally, selecting all and deleting must also leave the pane empty.

For the convert test, I cap the thread count at 2 and install a job starter that only collects jobs. That way nothing actually runs and I control when each job ends. I close the progress window once two jobs are held, and then both Convert controls must be disabled.

Next I bump `processed` and mark one job completed. A second `Convert` must not show the progress window, must not start a job, and must leave `processed` at 1; clicking the tool button must do nothing either. Then the last job completes. I pump events until the button is enabled again, with a 10-second limit. At that point both controls must be on and `RunningJobs()` must be 0. The error log's last line must be the "AllProcessed" text with 2, meaning the closed run finished with its own count.

Last, I clear the starter and convert for real. The count must then read 3, which shows a normal run proceeds cleanly afterwards. The test needs `QFileInfo`, `QToolButton` and the preview header, and it must restore the job starter so later tests are unaffected.